Connecting to or updating a receiver freezes the main window while the exchange runs, and the user gets no sign of progress and no way to stop it. The planned busy indicator needs a wait animation of eight distinct frames that stays sharp on high-DPI screens.

Today OnConnectStb and OnUpdateStb call DownloadDatabase and UpdateDatabase directly on the UI thread. A box that stops answering therefore leaves the window unpainted and impossible to cancel. The fix moves the exchange behind a busy call that shows an indicator with a Cancel button. The indicator needs animation artwork, and I want that artwork to come from the same resource renderer as the other bitmaps, RenderBitmap by id and scale. Rotating one image in code is an alternative, but separate frames keep the look in the artwork and let each step be drawn crisply at the device pixel ratio.

The test should pin down three things. First, every frame id in the range renders at scale 2.0 to 76×110 pixels, which is probably twice the logical size. Second, each frame differs from its neighbour, so no two adjacent steps look alike and the animation visibly moves; the first frame is compared with the one after it. Third, the id just past the last frame is refused, like other unknown ids, so the frame count can't silently grow or overlap another resource.